For an ionic equation or an electrode reaction, the --details output currently gives the same "no basic type" line as any molecular equation that fits none of the four basic reaction types. That hides why no type applies. We want that line to say the four types do not apply to ionic equations. Answers should also be able to carry explanatory notes on how the input was read: charges, names, kept coefficients and likely mistyped formulas.

TypeMessage falls through to Message::kDetailsNoBasicType whenever no basic reaction type matches. Details already has an ionic flag, so I can make that final return pick a separate message when details.ionic is set. The catch-all message then stays as it is for molecular equations. I also want a note-text layer for answers, which needs its own message IDs with numbered placeholders: a charge reading with an optional alternative spelling, a charge that might have meant an isotope, names read as formulas, typed coefficients kept when the equation has several independent reactions, and a likely intended formula.

Because Message ends in kCount and loops run up to it, every new enumerator needs text in both the English and the Chinese tables, or the completeness check will probably fail. So I add both languages now. I keep a comment beside each enumerator saying what each placeholder holds, since the translators rely on that. Tests should check that an ionic equation with --details prints the new line and a molecular one still prints the old line. They should also check that each note message fills its placeholders, including the repeated {3} and {2} in the isotope hint.